CameraPermission reaches for process-wide services on its own. It has a static shared() instance built from the global host services, and it always subscribes to the global application-events center. Tests can't give it their own activation source, and the app can't decide where it comes from. Whoever creates it should supply what it listens to.

Right now the header declares a static CameraPermission::shared() that is built lazily on the main thread and kept for the life of the process. The constructor always connects to host::ApplicationEvents::center() for didBecomeActive. So every instance, including the one a test builds from a fake capture device, is tied to a singleton event source. The general-settings tests can only simulate activation by posting to that global center. I want the activation source to be injected through Dependencies, the same way devices and opener already are. I'll add an ApplicationEvents pointer that defaults to nullptr. When it is null there is no subscription, and only refresh() updates the status.

Dropping shared() means its callers have to change. GeneralSettingsView::defaultEnvironment used it, so it goes, and makeSettingsWindowContent takes the environment from the caller instead. CameraDeviceManager::shared() goes the same way. The header needs the ApplicationEvents include. A test should build the permission with a local events object, post didBecomeActive on it, and check that the status is read again. With no events object, the status should change only through refresh().